When Velmora starts after a run that left the desktop proxy applied, it tries to put the user's proxy settings back. Today the user hears about this only when it succeeds. If the restore fails, is still running, or state.json cannot be read, nothing is said. The desktop may still point at a closed port with no explanation. The app should tell the user when the leftover proxy could not be restored, including when the window starts hidden. It should also say at the first window why nothing will be saved during this run.

At startup, `velmora_application_startup` stores a plain boolean from `connection::restore_leftover_proxy()` in `state.proxy_restored`. `velmora_application_activate` then shows a success toast once on the first window. A boolean cannot carry a failure, so I am changing the function to return a result. Its `restored` field keeps the old meaning, and an optional `problem` sentence covers a restore that failed, one still running past the limit, or an unreadable state.json. I keep that sentence in application state beside `proxy_restored`.

The window may never be shown at startup, for example when Velmora starts into the tray, so a toast alone is not enough. Right after the manager is created and its notification handler is connected, I put the problem in the status text and send it through `on_manager_notification` as an error. This is the same route the manager already uses. The first activation then takes the problem with `std::exchange` and shows it as a toast only once. I use the same first-window path to show the manager's `take_store_notice()`, which explains why nothing will be saved this run.

The existing leftover-restore test has to check the new shape: with nothing pending, both `restored` and `problem` are empty. A failed restore at disconnect should leave the backup in place, and the next `restore_leftover_proxy` should then succeed with no problem.